A floating toolbar's frame takes the keyboard focus when it is only being handled. A click on its caption or border, for example to grab it, moves the focus away from the document or pane where the user is typing. Only clicks inside the toolbar itself should activate it. A click on the frame's edges should bring the frame to the front and leave focus where it was. Separately, when creating a floating frame fails partway, the frame object can be deleted twice, once by the window teardown and once by the caller. Failed creation should clean up exactly once.

Today the mini frame has no handling for mouse activation. Any click on it, including its caption and borders, goes through the default path and activates the popup. For docking panes that is acceptable. A floating toolbar is a different case: it is a tool palette, and the user grabs it by the caption to move it. Each such grab takes focus from the window the user works in. I want to give the frame its own mouse-activate handler that applies only when `HoldsToolBar()` is true. If the press lands in the client area, meaning the bar itself, the default behaviour stays. Otherwise the handler puts the frame on top with `SWP_NOACTIVATE` and returns `MA_NOACTIVATE`. The frame is still raised visibly, but focus stays put.

For the hit test, the message's own `nHitTest` is not what I want. The frame draws its own caption, and `HitTest(point, bDetectCaption)` is the routine that knows where that caption lies. `HitTest` takes screen coordinates everywhere, so I read the pointer with `GetCursorPos` and pass that point directly, with no conversion to client coordinates. I call it with `bDetectCaption` set to TRUE so the caption is reported as non-client.

Because this handler now depends on `HoldsToolBar`, I want that check to be robust. It currently compares the bar's class by name through `SPIsKindOf(pBar, "CSPToolBar")`. I would rather include the toolbar header and use `IsKindOf(RUNTIME_CLASS(CSPToolBar))`. That way the check follows the real class hierarchy and the compiler checks the name.

With the header included, the cast in `OnDrawBorder` should change too. It hands the embedded bar to the visual manager through `reinterpret_cast<CSPBaseToolBar*>`, which reuses the address unchanged. If the toolbar type is complete and related to the embedded bar's type, which I expect but should confirm, a plain cast becomes a static conversion. That adjusts the pointer correctly even if the class layout ever involves more than one base.

The lifetime problem is in `CreateEx` and `PostNcDestroy`. `PostNcDestroy` unconditionally does `delete this`. If `CWnd::CreateEx` fails after the window handle exists, for instance because creation is refused during `WM_CREATE`, then `WM_NCDESTROY` still arrives and the object deletes itself. The code then writes `m_hwndOwnerFrame = NULL` into freed memory and returns FALSE. A caller that sees FALSE and deletes the object frees it a second time.

I plan to add a flag, cleared in the constructor and set only after `CWnd::CreateEx` succeeds, and have `PostNcDestroy` delete only when it is set. From that point the window owns the object. Before it, the caller does, and a FALSE return means the caller deletes once. In the same function I also want to guard `pParentWnd` against NULL before calling `GetSafeHwnd` on it. The flag needs declaring in the header next to the other members, and the handler declaring with the other message handlers.

For tests, the key case is a floating toolbar whose caption is pressed while another window has focus. Focus should stay where it was, and the frame should come to the top. A click inside the bar should still activate as before, and a non-toolbar mini frame should keep activating on caption clicks. Caption-drag tests send real input, so I expect to make them wait until the pointer has actually settled before pressing or moving. Otherwise a late move event could decide where the drag starts. A failed-creation path that returns FALSE and lets the caller delete without a crash would be worth covering if I can provoke one.